Two JSON readers, the byte-array Reader and the MCP Builder, each spell out the same set of nlohmann reader event handlers. Every one of them just turns the event into a value, an opened container or a close. This copy-paste has to be kept in step by hand. I want that shared forwarding written once, with each reader still able to handle any event specially. Parsing behaviour must not change.

Today Reader handles null, boolean, number_integer, number_float, string, binary, start_object, start_array, end_object and end_array by calling its own put, open or close. Builder has the same handlers with identical bodies, plus a plain number_unsigned. Reader's number_unsigned is different: inside a packed byte array it keeps values up to 255 in packed_, but only while packed_ is below kept_bytes_. Otherwise it calls put as well. I plan a CRTP base in the text namespace, next to JsonTree, that holds these handlers and forwards through a static_cast to Derived. nlohmann hands events to a handler type supplied as a template argument, so a virtual base is not required. Ordinary name hiding then lets Reader keep its own number_unsigned. Each reader still defines key and parse_error itself, because those differ.

The base has to be able to call put, open and close. Reader keeps those private and befriends the base. In Builder I move the private label down so the three helpers become public and only max_depth_ and key_ stay private. Tests should show that behaviour is the same: packed bytes are still kept up to the limit, the skipping logic after a non-byte element still works, and Builder's depth limit still sets too_deep, with failed_at still recorded on parse errors.